The documents the program produces are erased when it exits, so a user who wants to keep a report, chart or listing has no way to hold on to it. Add a way to save the last document shown to a place of the user's choosing before it is cleaned up.

Today the main window can open genealogies and replay favourites. The cleanup at exit also changes: it now erases only the paths this process named through Graphique::nomFichier. Those paths are collected in the program context's documentsProduits. So the last document shown lives in the documents folder and disappears when the program quits. The window needs a private action, enregistreDocumentSous, next to ouvrir and choisitFichier. It will probably hang off a menu entry. It asks for a destination, then calls the library-level enregistreDocumentSous with dernierDocument(documentsProduits).

I keep the window method thin and leave the copy itself to the library function. That function already promises not to damage an existing file on failure and not to overwrite a file being read. When dernierDocument returns an empty string, nothing is left to save, and the user should be told so. OperationImpossible carries the path and the reason, so I report it in a message box rather than let it escape. The "À propos" comment gets its accent fixed while I'm here. A test should cover the empty case and the failure path through the window.